When a run reuses the purchase history kept from an earlier run, it trusts the item names and unit-of-measure sets that were true back then. If an item has since been renamed, merged into another item or deleted in QuickBooks, or if its unit-of-measure set has changed, the kept records no longer match what QuickBooks now reports. Costs can then go to the wrong item or be converted with the wrong units. The run should bring the kept history in line with the item list as it stands today. When an item the history knew has disappeared, the run should say so and read every receiving transaction again from the start date.

At present, readRunLists reads the lists, then calls readReceivingTxns and passes it the held purchase history when there is one, and then calls purchases.hold. Nothing checks the kept records against the item list this run has just read. A kept record keyed by an old name, or a ListID QuickBooks no longer has, passes through untouched. The lists now keep a ListID-to-name map, and itemName exposes it, so the kept history can be renamed by ListID.

I will add a nameKeptHistory step that runs right after lists.read. If nothing is held, it returns an empty map. Otherwise it calls nameKeptItems with a lookup into lists.itemName. If an item cannot be found, the step logs which one is gone, calls purchases.forget so the run reads everything from the start date, and returns empty. If all items are found, it returns changedUnitSets for the kept records against lists.units(). I capture keptUpTo before readReceivingTxns, because purchases.hold later replaces the held history. After the read, markChangedUnitSets flags the records whose unit set changed, but only if history was kept. After hold, keepKnownIds and keepUnitSets record the current ids and unit sets so the next run can compare against them. I prefer renaming over simply discarding the history on any rename, since discarding would make every run after a rename reread all transactions. Deletion or merge has no safe fix-up, so in that case I let the history go.

Tests should cover four cases: a renamed item carries its history forward under the new name; a deleted item triggers the log message and a full reread; a changed unit set is marked; and a run with no held history behaves as it does today.